The benchmark for the search window times searches, sorts, "All" and search-while-typing, but it says nothing about memory. A search that lists every entry can grow the window's own memory a great deal at a million rows, and nothing here would show it. I want the benchmark to report the window's memory beyond the mapped index files while it searches every entry: before, at the peak, and at rest afterwards, per row found. It should also report the heap in use at rest and the peak while sorting, and fail when the peak per row grows too large.

Today, after the search-while-typing part, the benchmark runs bestOf over "*" to time the window listing every entry. It then times the mrv search and prints rows, times and the longest stall. check() holds the ratio to mrv and the stall to their limits. After that it sorts by each column and watches stalls. Memory is never read, so a change that doubles what the window keeps per row would pass.

Total RSS is the wrong measure, because it counts the index files the window maps, and those pages come and go with the page cache. RssAnon in /proc/self/status counts only heap and stacks, so I read that in bytes. If /proc has no answer I return -1. The peak is the hard part. The event loop can stall during a big search, so sampling from timers or between processEvents calls could miss the highest point. I run a small thread of its own that reads RssAnon every 2 ms and raises an atomic maximum with compare-exchange. start() resets the maximum to the current reading, so I can measure the search and the sorts separately. peak() also takes the current value, in case the top comes after the last sample. I don't use getrusage's max RSS because it includes the mapping and cannot be reset. The destructor sets the quit flag and joins the thread.

RssAnon also has a blind spot. The allocator keeps freed heap, and a search can reuse it without RssAnon moving. The writing of the database earlier leaves plenty of it, which would hide real growth. So before the baseline I let things settle for 300 ms and call malloc_trim(0). The comment describes this as what the window's trim timer does once searches rest, which I still need to confirm in the window code. I do the same settle and trim before the "after" reading. Beside RssAnon I record the heap in use from mallinfo2, as uordblks plus hblkhd, so the at-rest figure still shows growth that freed but kept heap could hide. This ties the benchmark to glibc, which seems acceptable for a Linux-only /proc reader.

bestOf runs the search several times, so the peak also covers a search over a list that is already full, when the old rows are released while new ones arrive. That is probably the worst case, since the records can now be shared with a sort and handed off rather than reused. The memory readings finish before mrvSearchSeconds runs, so the mrv run does not fall inside the measured window.

The growth over the baseline is divided by the row count. rowCount now reports only the rows shown so far, so it should be read once the searches have finished showing. I guard against zero rows with max(1, …). Only the peak per row is held to a limit, 100 B. The at-rest figure and the heap figure are printed in the same column format but not checked, because they can be small or even negative and a hard limit on them would be noise. Before the column sorts I call start() again. After them I print the sort peak per row, measured against the same baseline. A sort job can hold a full table of rows, often two, so that number is worth seeing, but I leave it without a limit for now.

A test run should then show RssAnon before, at the peak and after, with sensible magnitudes. The per-row check should fail if the window starts keeping a second full table, or keeps the released one around during a search.